In the verification report, tag values taken from signed documents and messages lose information. A sender name with a character that ISO-8859-1 cannot hold, such as "€", comes out as a blank. A control character can make the report ill-formed XML. Names should keep all their letters, and the report should always be well-formed.

Today buildXMLTag passes the value through XMLTools::convertToXMLString. According to the existing test, that escapes markup and turns umlauts into numeric references. Anything outside ISO-8859-1 it replaces with a blank, so "Müller €" becomes "M&#252;ller  ". Control characters that XML cannot hold are probably let through unchanged. I want to compose two steps instead. First, replaceSpecialChars handles the entity escaping and swaps control characters XML forbids for "?". Then forLatin1Report writes every non-Latin-1 character as a numeric reference rather than dropping it. I still need to check that neither helper escapes twice, that tab stays as it is, and that the empty-value branch keeps "<name/>".

The test should pin down three things. "€" becomes "&#8364;". A value of "a", \x01, "b", tab, "c" becomes "a?b\tc". The existing escaping of < & " ' > and the single-blank case stay unchanged. I'll add a comment saying why this matters: the values come from signed input.